The element geometry step of the field calculation still works through program-wide state. It reads the point and the element number from the shared calculation parameters, writes its result to a global, and ends the whole process with exit code 1 when an angle cosine leaves its range. That makes a point's computation depend on whatever the previous point left behind. It also means a bad element kills the program in the middle of a scan, and the tests need death tests to check it. I want each point computed on its own, with an out-of-range cosine reported back to the caller instead of ending the process.

Today `elementGeometry()` takes no arguments. The tests prepare it by calling `resetCalcParams()`, setting `calc.i = 1`, writing the point into `calc.xp` and `calc.yp`, clearing `calc.tooclose`, and then reading the result out of a global `geometry`. The too-close mark lives in `calc.tooclose`. When the cosine `cth` goes out of range, the function writes "Bereichsueberschreitung \"cth\": Programmabbruch" and the process exits with code 1. The current test can only catch that with `EXPECT_EXIT`, a screen-dumping console and a regex on stderr.

The underlying problem is shared mutable state. Every point of a scan goes through the same globals, so results can depend on order. A scan also cannot carry on past a bad element or report it in its own way. I want the per-point state in its own record: the point, the sums, the geometry, the `tooclose` mark and the stop information. I also want the unchanging inputs gathered once from `calc`, so that `elementGeometry(passInputs(), work)` reads its inputs and writes only into `work`.

For the error path I considered keeping the exit and moving only the data. That would leave the process-ending behaviour buried inside a numeric routine, where nothing else can decide what to do with it. Instead the function returns false and records `cthStop` and the element number in `cthElement`. The caller, probably the scan code or the report, can then print the message and decide how the program stops. Where that message now comes from, and whether it still says the same thing at the same cursor position, still needs a look on the caller's side. The geometry test no longer covers it.

Some edge cases have to survive the move. The too-close mark is only ever set, never cleared, because it collects over all the elements of one point. Resetting it belongs to starting a point, so `startPoint(work, x, y)` clears it and `elementGeometry` must not. The existing check keeps its shape: with `work.tooclose` already true and the height moved to 50, calling `elementGeometry` again leaves it true. The height itself still comes from `calc.height`, so the helper sets that before gathering the inputs. The point at the centre keeps being raised to a millimetre and marked too close. A point on the axis line keeps zero cross directions and no mark.

Other code has to follow. The point-value function now takes the field mode and the work record. Recording a point splits into sinks that the scan calls, for the console and file tables and for the maximum. The scan loop hands over a grid and the inputs and returns an outcome that carries the cth stop. The `resetCalcParams()` calls in the fixtures go away; I probably still need a reset between tests somewhere, and that should be checked.

In this test file the fixture drops its console and holds a `PointWork`. The `from` helper starts the point and expects `elementGeometry` to succeed. Every `calc.tooclose` check becomes a check on `work.tooclose`. The cosine test becomes plain: for x at 25 and -25, with the element of direction (1.001, 0, 0) at height 2, the call returns false, `cthStop` is set and `cthElement` is 1. The console and string includes are no longer needed.